The import probe tool can only report whether a drawing, SVG or STL file loads, giving group and point counts and size. It cannot tell us what happens when the outlines from a file are turned into letters. That means problems or memory blowups in letter building for a given file cannot be reproduced or measured alone. I want a probe mode that reads a drawing and builds its letters with the panel's default settings on a single thread. It should report how many letters were built and how many characters failed, or the load failure, followed by peak memory as the other modes do.

Today main dispatches on the kind argument. For drawing, svg and stl it loads the file and prints an "ok" or "fail" line. For drawings, importDrawing goes through a LoaderBase obtained from OutlineFile, and a failed load prints the reason name and line. A maxrss line is documented as part of the output. Nothing ever reaches LetterBuilder, so the costly step after import has no isolated harness. I'll add a "letters" kind that uses OutlineFile the same way the drawing path does, returning 2 when no loader exists. It then hands the loader to a new routine that loads, extracts outlines, and builds.

The build has to resemble real use. I'll set charHeight to 30 and both wallWidth and penWidth to 0.6, which I believe match what the panel starts with. I'll force setThreadCount(1) so the timing and memory figures are deterministic and don't depend on the machine's cores. One choice matters here. The drawing loader normally caps points, but the builder also gets outlines from projects and typed text that no such cap limited. If I keep the cap, the probe would hide the very large inputs I want to stress. So I lift the cap with setPointLimit set to the largest long long before loading.

Load or outline failures reuse the existing fail format, so scripts can parse both modes alike. On success it prints "built <letters> failed <characters>" using letters.size() and result.failedCharacters.size(). The header comment needs the new usage and output lines. A test should check three things: a small known drawing yields a stable built/failed count, a broken file gives the fail line, and an oversized drawing goes through the builder rather than being refused.